A zakah year whose stored start is after today, or whose due date would fall past the last supported date, gets no clear message today. The same goes for a stored start outside the supported date range. Each of these should fail with a clear message that says what is wrong. The status line should then show the user a useful explanation instead of a vague "invalid".

Today, ZakahYearDue walks forward Hijri year by Hijri year from the start until it reaches a due day on or after today. It never checks whether the start itself lies after today. It also never checks whether the due date it finds lies beyond the last day of the date range. ReadHawlStart only rejects text that is not a YYYY-MM-DD date, so a well-formed date outside the range passes through. I'll make ZakahYearDue throw EConvertError in two cases. The first is a start after today, with a message naming both ISO dates. The second is a due date past kLastDate, with the message stating the range rule. ReadHawlStart will reject out-of-range dates the same way.

Documenting this in the header matters, because callers need to know these failures exist. The status panel has to catch them. It should keep the plain "invalid" text only for malformed dates. For range failures, it should show the translated message. For a future start, it should tell the user to fix it in Settings. Tests should pin both messages, and the boundary where a due date equal to kLastDate still passes.